The bridge can alter a store it has refused. If the store file sits next to a WAL that is not its own, for example one left by another program, closing the connection merges that WAL into the file as SQLite does by default. The store then no longer matches what the user had, even though the request failed. Every request that meets an unusable store should end in a clear error, exit 1 with nothing on standard error, and leave both the store file and its WAL byte-for-byte as they were. Writes also need a reliable point just before each real commit, which knows whether the database file alone held all earlier data.

Today `Database` lets SQLite checkpoint on close, and it has no notion of whether the WAL holds frames. `Transaction` records a `nested_` flag beside `done_`, probably taken from the connection's own transaction state. A nested transaction becomes a savepoint of the outer one, and the outermost commits. Nothing runs between the last statement of a change and its COMMIT. So while a file is still being checked, a refusal that closes the connection still folds a foreign WAL into the main file. That breaks the promise that a refused store is left untouched.

I will add `setCheckpointOnClose`, which toggles SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The opening code can turn checkpointing off until the file is accepted. I will also add `walIsEmpty`, which uses the WAL path recorded at open through sqlite3_filename_wal. A missing file (ENOENT) counts as empty. A file no larger than `kWalHeaderSize`, 32 bytes, has no frames, so it counts as empty too. Any other stat failure counts as not empty, which errs on the cautious side. For checks made at write time I want a `CommitHook`, set through `setBeforeCommit`. It runs inside the outermost transaction just before COMMIT and is told whether the WAL was empty when that transaction began. I sample that at BEGIN IMMEDIATE, after the write lock is held, so no other connection can add frames in between.

Because the hook must run only once per real commit, I will not trust the connection's state to tell nesting. Instead `Database` keeps `transactionDepth_`, and `Transaction`, as a friend, raises it in its constructor and lowers it in `finish()`. `finish()` runs on both commit and rollback, so the count stays right even when something throws. `outermost_` replaces `nested_`. A nested one issues a SAVEPOINT. On commit it releases the savepoint. Otherwise it rolls back to the savepoint and releases it, so the outer transaction can go on. If the hook throws, COMMIT never runs and the outer rollback undoes everything.

Tests should put a WAL of another program beside a store, for instance with `walOfAnotherProgram`. They should check that the request fails cleanly and that the bytes of both the file and the WAL are unchanged afterwards. They should also show that the hook fires once per outermost commit and never for savepoints, that `walWasEmpty` is true after the WAL has been truncated and false while it holds frames, and that a nested rollback keeps the outer transaction's earlier changes.